The C++ and C sources of the extension don't follow one consistent formatting style. C-style casts are written with a space after the closing parenthesis in some places and not in others. Several lines run past the column limit the rest of the code keeps to. Macro continuation backslashes are aligned to different widths. The sources should be brought to one uniform style, with no change in behaviour, so formatting noise stops showing up in reviews.

In the ClassBuilder header, `method` puts its template header and signature on one over-long line. Its `nb::cpp_function` call, and the one in `decorated_method`, also overflow the column limit. `build` writes the cast of `&PyType_Type` with a space after it, as `(PyObject *) &PyType_Type`. The same inconsistencies run through the other sources. Casts such as `(void) logger`, `(Py_ssize_t) N` and `(int64_t) month` have the space. The `CORVANE_KWNAMES` and `CORVANE_SAME_FIELD` macros align their backslashes at a narrower column. One short accessor, `item`, is spread over three lines where a single line fits.

I want a mechanical pass that applies one style everywhere: no space after a C-style cast, a wider column limit, long call arguments wrapped under the opening parenthesis, macro continuation backslashes pushed to the limit, and short single-statement functions on one line. That beats patching only the lines that look odd, because a uniform rule keeps future edits consistent. Nothing semantic may move. The `nb::arg("self").none()` argument and the `extra...` pack must stay in the same order, and the static asserts must read the same. The build and the existing tests passing unchanged is what pins this down. A formatting check in CI would keep the style from drifting again.